The NAVLOR main window is locked to its design size, so the operator cannot enlarge it. On a big screen the message line is cramped and the window cannot be made more comfortable to read. I want the window to be resizable upward. It must never shrink below its designed size, and it should still open at that size, centred. When the window grows, the Sair button should stay at the same distance from the right edge. The message line should stretch with the width and stay at the bottom. The start-up state of the controls must not change.

Today the constructor calls fixSizeAndCentre, which calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's size hint, then centres the window. Nothing can be resized, so the child widgets were placed by absolute geometry and never needed to follow an edge. The widgets live in Panel1 (where BU_SAIR sits), Panel2 (where E_MSG sits) and the central widget. As soon as the window can grow, those fixed positions leave Sair stranded in the middle and the message line short and floating above the new bottom edge.

The sizing part is simple. I will compute the same designed size, use it as the minimum, resize to it and centre as before. That gives "never smaller, larger as the operator likes", and the window still starts exactly where it does now. I'll rename the helper to sizeAndCentre, because "fix" no longer describes what it does.

For the children, the code suggests two approaches. One is to rebuild the form around real Qt layouts. That would disturb every hand-placed control from the .ui file and risk shifting the designed look. The cheaper option is to anchor only the two things that matter. I'll install an event filter on centralwidget and handle its Resize event in a new anchorToEdges. The class already has an eventFilter for the Image1 click, so this fits next to it.

Before the first resize I'll record two margins in the constructor: Panel1's width minus Sair's right edge, and Panel2's width minus E_MSG's right edge. On every resize:
- Panel1 takes the full width.
- Sair moves so its right edge keeps its margin.
- Panel2 goes to the bottom of the area at full width.
- E_MSG is widened so its margin holds.

QRect::right() is left plus width minus one, so I have to add one back when placing Sair and sizing E_MSG. Otherwise the widgets end up a pixel off on each pass. Because the margins come from the designed geometry, resizing back to the design must return everything to where it started. Panel2's x stays 0, so the message line's left edge does not move.

New members m_sairMargin and m_messageMargin go into the header next to m_failedJobs, together with the new declarations. I should check that nothing else calls fixSizeAndCentre or relies on a fixed maximum size.

The existing layout test checks captions, icons, pixel sizes, pictures and the message line's palette. That is a snapshot of the .ui file, not behaviour. I'll replace it with a test of what the run actually reads at start-up:
- CB_MINIMIZAR is checked and CB_PARARBKP is not.
- BAR runs from 0 to 6 and sits at 0.
- E_MSG's line edit is read-only and the combo is empty.
- TM_FECHAR has a 20000 interval and is not running.

It then pins the new behaviour:
- minimumSize equals the starting size.
- maximumWidth is larger than the starting width, so the window is really resizable.
- Four gaps stay identical after growing by 300 by 120 and again after shrinking back: area width minus Sair's mapped bottom-right x, area width minus the message line's right, area height minus its bottom, and its left x.

Checking after the shrink catches anchoring that only works one way.